The header declaring the segment decoders and checkers, and the code around it, no longer match the project's formatting style. One declaration runs past the line width the rest of the code keeps to. Bring these files back in line so the formatter leaves them alone and later diffs show only real changes.

In the header, the declaration of CheckLineCoded, with its source span, shape, escapes and plain flag, sits on one line that is longer than its neighbours. CheckWholeSegment's shorter declaration fits. The same long signature is repeated at the definition, and a long push_back of Repeat pairs in the decoder test is just as wide. Elsewhere, template headers such as LineDecoder's and ErrorOf's sit on their own line, which the style probably wants joined with the declaration. I can't be sure of the exact column limit from these lines, so I rely on the formatter rather than a hand-picked number.

The fix is layout only. I wrap the trailing plain parameter onto a continuation line aligned under the opening parenthesis, and do the same at the definition so the two read alike. Names, types and order stay untouched, so callers and linkage are unaffected. There is nothing new to test. The existing tests should build and pass unchanged, and rerunning the formatter on these files should leave them as they are.